Every screen that calls the server repeats the same dozen lines to spot an expired token, log in again and retry the request, and each copy guards the view slightly differently. The wanted outcome is one shared way to do this, so that all screens behave the same and new screens are harder to get wrong.

In ChangeUserNameViewController::saveBtnClicked the reply handler reads the status from ReplyEnvelope and checks it against kTokenExpired. On a match it calls Unity::reLoginThenRepeat with a lambda that captures the QPointer, checks it again and calls saveBtnClicked(nullptr), passing hold along. The same block, with small differences, appears in the user, weight, chart, password and client-list controllers. Some copy the QPointer into a second variable, and some leave out the hold argument.

I'll add one Unity helper. It takes the raw answer, the receiver, a callable that gets the receiver, and an optional keep-alive, and it returns whether it took over the reply. The helper does the pointer guard itself, so callers pass a bare lambda taking the receiver. This removes the repeated null check, and a caller can no longer forget it. In this file the local status variable is then unused, so it goes. The comment about the repeat reading the field at that time stays, because the retry still calls saveBtnClicked again rather than reusing the old name.

Tests should pin down three things. An expired reply returns true and schedules the retry. Other statuses return false and flow on to networkIsError. A receiver destroyed before the retry runs gets no call.